Right now every request that checks its body size against machine memory makes two fresh sysconf calls for the physical page count and page size. That value does not change while the server runs. It should be looked up once per process, and the bound it produces must stay exactly the same.

Today memory_bound computes half of the size_t range. It then asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either answer is non-positive it returns half the address space; otherwise it returns the smaller of physical memory and that half. It does this on every call, and the comment I am adding says every request calls it. The cost is two system queries per request for a number that is fixed for the life of the process.

I want to cache the result in a function-local static, initialized from an immediately invoked lambda. C++ guarantees that initialization is thread-safe and runs exactly once, so concurrent first requests need no mutex. I am not adding a file-scope global, because that brings in static-initialization-order questions. I am also not caching the two sysconf results separately, because the combination logic would still run every time. The fallback path stays the same, so if sysconf fails the first time, half_address_space is the cached answer for good. I accept that. A test should pin that repeated calls return the same value and that the value is never above half the size_t maximum. Callers such as BodyLength probably need no change, but that is worth a quick check.